The frame-splitting test for ID3v2 reading carries cases that check something other than frame splitting: whole tags of versions 4 and 5 that simply yield no frames. The suite should stay lean, with each table testing only what its name says, so failures point clearly at one behaviour.

The table in SplitsTheBodyIntoFramesUntilPaddingOrAFault feeds tags through the reader and compares the frame ids it splits out. Most rows vary the body: padding, no padding, lower-case ids, a hyphen in an id, and a version 2 tag with three-letter ids. The "version 4" and "version 5" rows differ only in the header version and expect an empty result with no fault. That checks whether a tag version is accepted at all, not how a body is split into frames, so these rows sit oddly beside the others. I drop them and keep the version 2 and version 3 rows, which still exercise both frame formats. This is part of a wider tidy-up of the tests, not a change to the reader.

Before dropping them I need to check that rejecting versions above what the reader handles is still pinned somewhere else, probably in a test about header parsing. If it is not, a focused case belongs there, not back in this table. The remaining rows must still show that splitting stops at padding or at an invalid id, such as "TI-2" leaving only "TIT2", and that a lower-case id like "tit2" comes back upper-cased as "TIT2".